String lists don't fit into the framework's object model. The objects stored beside their items are untyped pointers, and lists can't take part in the usual assign-from-another-persistent protocol. OnChange hands out a list-specific sender instead of a plain object, unlike other framework events such as the rich editor's. Lists should hold typed framework objects, copy through the common Assign, and report changes with a general object sender.

Right now TStrings is a standalone base class. It stores a void* beside each item and has its own Assign(const TStrings&), which returns early on self-assignment and otherwise clears the list and calls AddStrings. TStringList's TNotify passes a TStringList* as sender. I'll make TStrings derive from TPersistent, with ClassName overrides for both classes. All the object accessors (GetObject, PutObject, AddObject, InsertObject, IndexOfObject) take or return TObject* everywhere. Assign overrides the TPersistent virtual: it dynamic_casts the source to TStrings, defers to TPersistent::Assign when that cast fails, keeps the self-assignment guard, and copies otherwise. OnChange should then take a TObject* sender; how that handler type is declared still needs a look. The header should also state that the objects stay owned by whoever put them there. A copy never frees them.

In the test, the int objects become TStringList instances, because they now have to be TObjects. After the existing edits, the test copies the list through Assign(&list) and checks that the items match and that object 2 is still &b. Assigning from a TCollection should raise EConvertError, which pins down the non-TStrings path; I expect the base TPersistent::Assign to throw that. The OnChange lambda changes its parameter to TObject*.